The tests still ask the parser itself to write text for a node. Writing a node's text is moving out of the parser and into a separate writer. The test helpers, including this fixture's Written, need to get the normalising writer's text for a node from the writer. This way they keep checking the same output after the parser stops writing text itself.

Right now the fixture's Written helper returns Host->Parser->WriteToString(node). Other tests use the same call to build their expected text. That call belongs to the parser, but writing is becoming a separate writer module, reached through t3d::NodeText. It takes the tree and a node and gives back a result whose Text field is the written text. I am switching Written to t3d::NodeText(Host->Parser->Tree, node).Text and including writer.h. I am not keeping a forwarding method on the parser, because that would tie the parser to the writer again.

The rows the fixture builds from Written should come out the same as before, probably byte for byte, since this is meant to be the same normalising writer. The Save tests elsewhere now say that Save keeps the file's own layout and does not normalise. So Written must stay the normalising text, not the text Save writes. The existing row tests should keep passing unchanged, which would show the two writers match.